The save-file loader's source does not follow our formatting conventions. Its own header is included apart from, and ahead of, the standard-library headers, and the one-line CodeDigit body runs past the line-length limit. The file should be reformatted to match the project style, with no change in behaviour.

The file includes "savegame/SaveFile.h" first, on its own and separated by a blank line, and then the standard headers <algorithm>, <cerrno>, <cstring> and <filesystem>. The other project headers, "shell/GameFolder.h", "world/Game.h" and "world/Text.h", come in a later group. The formatter we use probably groups system headers first and project headers after, sorted within each group. So I move SaveFile.h into the project group. Alphabetically it sits ahead of shell/GameFolder.h. CodeDigit is written as a single line that is longer than the column limit, so I break it into a braced body. CodeText fits on one line and stays as it is.

This is a purely cosmetic change. The order of includes does not matter here, as long as SaveFile.h does not quietly depend on something pulled in before it. Putting it after the standard headers could hide that kind of missing include, so it is worth checking that the header still builds on its own. The logic of CodeDigit is unchanged: it returns the first character's digit when the text starts with '1' through '4' and 0 for anything else. No new test is needed. The existing load tests should pass unchanged.